The character display wastes its lines and scrolls badly. The text always sits alone on line 1, so a four-line display leaves line 3 empty, and an empty scrolling text or register name still keeps a line. A line break in the text is not honoured, and a text that would fit on two lines if wrapped scrolls on one instead. LCDd's own scroller also starts a long line at an arbitrary point. The text should get every line the scrolling text and register name do not use, with its line breaks and word wrapping. Long lines should scroll from their beginning, pause at each end, and repeat.

Today `Layout` emits a fixed set of widgets. The text is a "scroller" on line 1, started at a computed left column to look centred, with its length clamped by `kMaxLcdSide`. On two or more lines the scrolling text is a scroller on line 2. On three or more the register name is a "string" widget on the last line. Every scroller is built by `Marquee` with `kLcdMarqueeSpeed`, so LCDd handles the motion. That is the root of two complaints: we cannot say where a scroller starts or how long it pauses, and the line positions are fixed whether or not the other texts are set.

I'll stop using LCDd's scroller and compute the board myself. A new `BoardLines` returns the full content of every line, top first. Lines are handed out from the bottom: the register name takes the last line when the display has at least three lines and the name is set, then the scrolling text when there are at least two lines and it is set. Whatever remains, counted from the top, goes to the text. Because each branch is guarded by height, at least one line is always left for the text. `Layout` then becomes one "string" widget per line, named "l1", "l2" and so on, each showing a window on its line at a given step. I could keep scrollers for long lines only, but that leaves the uncontrolled start point in place, so I'll use strings everywhere.

The text is split at '\n'. `Wrapped` keeps each own line unchanged when it fits, blanks included, and otherwise word-wraps it, probably reusing the file's existing `Words` splitter. It gives up when any single word is wider than the display. If wrapping succeeds within the free lines, that layout is used. Otherwise I keep the text's own lines and join any that overflow onto the last free line with a space, so that line becomes a marquee when it is then wider than the display. Each text line is centred with `Centred`. Empty lines and lines at least as wide as the display are returned untouched, so a long line keeps its full content for scrolling.

`MarqueeWindow` returns the line itself when it fits. Otherwise the marquee shows offset 0 for `kLcdMarqueeHoldSteps` + 1 steps, then moves one character a step until it reaches offset `length - width`, holds that offset for `kLcdMarqueeHoldSteps` steps, and repeats. The step is reduced modulo the period in a way that is safe for negative values. `HasMarquee` tells the link whether any line exceeds the width, so it only needs to tick when something moves.

Several other places must change with this. The header's comment and constants need updating: `kLcdMarqueeSpeed` is replaced by a step length in milliseconds and a hold count, and `Layout` gains a step parameter. The link needs a timer that increments `step_` and resends changes while ready. It must reset the step to 0 whenever text, scroll or name changes, so a marquee always starts from its beginning. It also needs to convert the text line by line so that CR, LF and CRLF all become '\n'. Whatever code adds the widgets on connect probably still uses the old ids "text", "scroll" and "name" and needs checking against "l1".."lN".

The tests move from widget strings to `BoardLines`. They should cover bottom-up allocation on one to four lines, and the text taking a line freed by an empty scrolling text. They should also check that a line break starts a new line, that wrapping applies only when the result fits, and that extra lines join the last one. A too-long line must stay whole and uncentred. `MarqueeWindow` needs tests for the hold at each end, single-character steps and wrap-around. A couple of `Layout` cases should confirm the quoted "string" widget per line, including escaped quotes.